The map browser program and the agent desktop each carry their own copy of the same SIGTERM handling: a socket pair, a signal handler and a Qt notifier. Shared headers such as the configuration keys also still live under the agent desktop's data folder, even though the browser programs use them too. The SIGTERM code should exist once, with both programs keeping their current behaviour. The shared pieces should sit where every program can reach them.

In this program, once the window is shown, main creates a Unix socket pair. It installs a SIGTERM handler that writes one byte to the socket, and a QSocketNotifier that reads the byte and closes the window, so the stored window place is kept. The agent desktop repeats the same mechanism but runs a different action: it skips the close question, closes, marks itself terminated and exits the event loop. The duplication is the only problem. I want a single helper, HandleTermSignal, that takes a context object and a callback. The mechanism is the same in both programs and only the action differs, so a callback fits better than copying the code again or adding a shared class. The helper should keep the current fallback: if socketpair fails, SIGTERM is left alone, as now.

At the same time, config_keys, clock, look, prompts and similar headers move to common, and every include across the programs and tests follows them. A test should send SIGTERM to the shown window and check that it closes and its place is stored.